Marking a contract as returned from the Today view can silently overwrite work saved elsewhere. The record is read, changed and written back as separate steps. If another workstation saves the same contract card in between, its other fields are lost. If the record at that position no longer belongs to the line the user clicked, the wrong contract gets marked. Marking returned should keep concurrent edits intact, and it should refuse to touch a record that is no longer the one shown.

Today markReturned locates the record with locateRecord and opens the archive. Then it calls ReadRecord, decodes the record, sets the "Riconsegnato" field (its index is looked up once into a static) to "Sì", and calls WriteRecord. Nothing holds a lock across the read and the write. A card saved on another workstation in that gap has its other fields clobbered by our stale copy. Also, the line is checked against the record only inside locateRecord, before that gap. So if the record changes underneath, we still mark whatever now sits at `found`.

I plan to use the archive's locked read-modify-write, ArchiveFile::update. Inside the callback I recheck contractLine on the fresh bytes against the trimmed line. If they differ I flag `moved` and decline the write. Otherwise I decode, set Contracts::ReturnedField to Contracts::returnedYes(), and re-encode. Those shared constants replace the local string lookup and literal, probably so this code and the card merge code agree on one field and value. I map the outcome as follows. Written gives Done. Unchanged gives NotFound when moved, and otherwise Done, because the card was presumably already marked. NotFound passes through, and Failed stays Failed. WriteRecord itself now goes through update, which matches this approach. Tests should cover several cases: another field saved concurrently survives; a record replaced by a different contract yields NotFound and stays untouched; a record already marked returns Done; and a read-only archive still gives ReadOnly.